The tray popup's backup options entry ("Opcjekopiizapasowych1") still answers with the "later version" notice, like the other unfinished functions, instead of opening anything. Users need to be able to adjust backup settings from the main menu. Clicking that entry should open the backup options dialog modally, show no notice, and let the user close the dialog normally.

Today every PopupMenu1 item apart from close, auto-update, technical contact and about falls through to a placeholder that shows a notice whose headline starts with '*'. The existing test clicks all of those items and expects exactly two notices, so the backup options item is probably one of them. I want its onClick to create the backup options window, TeOpcjeKopiiZapasowych, and show it modally, the same way the update and contact items already open real wizards. Once that is done the item no longer produces a notice. The placeholder test must then skip "Opcjekopiizapasowych1" and expect one notice instead of two.

A new test should check that clicking the item opens a modal TeOpcjeKopiiZapasowych and triggers no ScriptedResponder notice. A modal dialog blocks onClick, so the test needs a 50 ms Timer that walks App().Forms(), finds the open modal dialog, records that it was shown, disables itself and clicks the dialog's bZamknij button. This means the dialog needs a public bZamknij button that ends the modal loop. The test includes backup/win/teopcjekopiizapasowych.h, so that header must exist. I still need to check how TeMain builds the dialog, because it must not survive when it is closed.